The start-up benchmark measures only the first start of a freshly copied program folder in every repetition. A first start does one-off work: it sets the databases' journal, writes the products' names in the language of the run, and adds texts the dictionary lacks. The reported start-up time therefore mixes that work into every figure and does not show what a user sees on ordinary starts. I want the benchmark to report two figures, the start of an installation that has already run once and the first start of a fresh one, so each can be read and compared on its own.

Today BM_StartUp builds a fresh ProgramCopy and skips with the copy's error if making it failed. In each repetition it runs the minimal dialog through measure() and then the program, and records the dialog's painted time alongside the program's. Every repetition therefore times a program folder that has never run. The copy's products' names are stored in Italian, and the copies beyond the dictionary's (#11 to #20 with N = 20, M = 10) carry new texts. A first start in another language rewrites every name and adds those texts to the dictionary. All of that lands in the measured time, so the figure describes a first start, not a normal one.

I split the loop into a helper, vMeasureStartUp, that takes the state and a ProgramCopy and runs the same dialog-then-program repetitions as now. The one-off work is then paid by a start that is not timed. BM_StartUp keeps a single static ProgramCopy and a static flag that is true only if the copy succeeded and one untimed measure() of copy.program() returned a value. It then measures that already-started copy. BM_FirstStartUp keeps today's behaviour: a fresh copy for each run of the function and then the helper. Keeping the old name for the warm start changes what BM_StartUp means. I think that is right, because "start-up" should mean the usual case, and the first start now has its own name.

Why static, and not a fresh copy warmed up per repetition? The benchmark is registered with Iterations(1) and Repetitions(15), so the function body runs once per repetition. A copy made and warmed inside it would pay the copying and the untimed first start fifteen times over. The statics are initialised once, on first entry. Their errors must be reported on every repetition, so both checks run on each entry. The flag short-circuits when the copy failed, which keeps us from starting a program that isn't there.

As for edge cases: if the warming start does not map its window, measure() returns an empty optional, and every repetition should skip with a message saying the first start did not map its window, rather than timing a half-set-up folder. A static copy lives until the process exits. I still need to look at how ProgramCopy's destructor cleans up its directory, and check that destruction at exit is acceptable. Later starts may write to the folder too, but after the first they should not repeat the one-off work. The other benchmarks that make their own copies are unaffected.

The header comment needs a sentence naming the two benchmarks, and another explaining why a first start in another language rewrites the names and extends the dictionary. To check the result, BM_StartUp should come out consistently below BM_FirstStartUp when the language is not Italian. The dialog figures of the two should agree, since the dialog is started the same way in both.